The PDF export makes bigger files than it needs to. Every run of text writes its glyph numbers as hexadecimal, which takes four characters per glyph. Text-heavy pages therefore grow large. Embedding each font also reads the font's tables from Qt twice: once to get its metrics and once more to build the subset. Exported documents should be smaller and quicker to produce, and they must render exactly as they do now. Glyph numbers whose bytes are special inside a PDF string (parentheses, backslash, carriage return, line feed) must still come out correctly in viewers.

Today TSuperficiePdf::EscreveTexto writes each glyph in FGlifos as four hex digits from kHex, covering bits 15 to 0, inside "<...> Tj". Each glyph is two bytes of font encoding, yet it costs four bytes in the content stream. If I write the same two bytes, high then low, raw inside a literal string "(...) Tj", the text operators shrink by about half. Literal strings are the other PDF string form, so this is the obvious alternative. Viewers read both forms into the same bytes.

A literal string needs care. Unescaped parentheses must balance and the backslash starts an escape, so I put a backslash before '(', ')' and '\\'. The harder case is line endings: a reader turns a bare CR, CR LF or LF inside a literal string into a single LF. A raw 0x0D or 0x0A byte could therefore be lost or changed, so I write them as "\r" and "\n". All other bytes, zero and high bytes included, can go through as they are. Byte extraction uses static_cast<char> of g >> 8 and of g & 0xFF, the same 16 bits the hex form used.

In Documento, each face now gets its metrics from MetricasTrueType and its file from SubconjuntoTrueType. Each call goes through a lambda that calls fontTable(tag).toStdString() again. I'll have SubconjuntoTrueType return one result holding both the subset file (Arquivo) and the metrics (Metricas), so the tables are fetched and copied once. The rest of the font-descriptor code keeps working through a metricas pointer and an arquivo reference, and a single null check throws EPaginaParaQt. The subsetting code's return type has to change to match. The existing subset test then reads the file from arquivo->Arquivo. Its separate check on MetricasTrueType can probably stay if that function is kept; I still need to look at that.

A test should draw text whose glyph ids contain the bytes 0x28, 0x29, 0x5C, 0x0D and 0x0A, in either the high or the low position. It should then check that the content stream carries them escaped, and that parsing the literal string gives back the original two-byte sequence. The subset test should keep checking the checksum and the required tables on the returned file.